When a picture's output name already exists as a link, the converter writes through it. A symbolic link sends the picture's bytes to a file somewhere else, or creates one there if the target is missing. A hard link overwrites a file that other names share. A link to /dev/full makes the run report a failed create and delete the link. Instead, each such name should simply end up as the picture, and whatever the link pointed at should be left as it was. Separately, when a rewrite fails partway, for example because a file size limit refuses the write, the earlier file of that name should survive untouched. The run should stop at that row and leave no partial or stray files.

Today's end-to-end expectation for a hostile output name is narrow. A symlink to /dev/full at OutputName(1) produces a transcript that stops at row 1 with kCreateFailed, and afterwards that name is gone and only OutputName(0) is left. So the writer opens the final name directly and follows whatever it points at. When the write fails, it removes the name. That is exactly the wrong thing for links. A symlink or hard link makes the program modify a file it never owned, and the clean-up step destroys the earlier file the user had.

The writer is getting the fix. The unit tests now sweep FileClose and FileReplace fault points and expect "older contents" to survive every failure, and a pipe or a read-only file at the name must not be replaced. So the writer probably builds the file under another name and renames it over the final one. A rename replaces the link itself rather than its target, and it leaves the old file in place until the new one is complete. I would rather pin this down end to end than trust only the fault-injected unit tests, because links and resource limits are real kernel behaviour.

I will replace the /dev/full test with one that puts four links where outputs go. OutputName(0) is a symlink to an existing file in a separate TempDir, and OutputName(1) is a symlink to a name there that does not exist. OutputName(2) is a hard link to a file there, and OutputName(3) is the /dev/full symlink. The run must complete with Transcript(kRows) and exit status 0. The work folder must hold exactly kRows entries, all complete BMP files. Both "target" and "hard" must still read "not a picture". The other folder must list only "hard" and "target", which proves the dangling link did not create "absent".

The second test covers a failure after create in a real process. I first run normally and read OutputName(20), asserting it is 86326 bytes, the first picture larger than the limit. Then I rerun with a file size limit of 50000 through testing_support::ChildSetup; that field still needs a look, and it may have to be added to the child launcher. A write past the limit raises SIGXFSZ unless the signal is ignored. Since the test expects the write to fail with EFBIG instead, the program probably has to ignore that signal, which I should check in its startup. The test expects signal 0, exit status 0, and a transcript ending at row 20 with kCreateFailed, as the run reports that failure today. OutputName(20) must be byte-identical to the earlier file. The folder must still hold kRows complete BMPs, which shows no temporary file is left over.

One edge case is the order of setup: ASSERT the first run's transcript before reading the file, so a broken baseline fails clearly rather than comparing garbage. The 300-second timeout covers a full conversion under the limit.